NCBI4naToNCBI2na is defined out of line, so every call from the models' emission lookups, which run once per column of a recursion, pays for a real function call. Make this conversion cheap on that hot path without changing what it returns or throws.

Today NCBI4naToNCBI2na lives in the source file as a switch. It maps 1, 2, 4 and 8 to 0 through 3, and for any other code it throws std::runtime_error. The header only declares it, so callers in other translation units cannot inline it. The emission lookups call it for every column, so that call overhead probably adds up. I want the switch itself in the header as an inline function. Putting the throw inline too would spread exception-construction code into every caller. So I move only the throw into an out-of-line helper, internal::ThrowInvalidNCBI4na, marked [[noreturn]]. That keeps the fast path small, and it also means the compiler does not warn about a missing return after the default case.

The helper sits in an internal namespace so nobody mistakes it for public API. The message text stays exactly the same. Callers need no changes, because the name and signature of NCBI4naToNCBI2na are unchanged. A test should check that all four valid codes map to 0 through 3. It should also check that ambiguous codes such as 0, 3 and 15 still throw std::runtime_error with the same message.